On iOS the runtime's script host never hands out a native renderer, so scripts that use the native renderer entry points get nothing. Game fonts cannot be loaded from a package, and text heights cannot be measured. The iOS host should provide all three, matching what the runtime interface expects.

The header for the iOS RuntimeScriptHost overrides timers(), network(), the canvas hooks and nativeRendererInitialised(). It does not override nativeRenderer(), loadGameFont() or textHeight(). The VeskoNative bindings for nrLocalToGlobal and nrGlobalToLocal now call host().nativeRenderer() and return "0,0" when it is null. So on iOS every renderer call probably falls through to that fallback. I am declaring the three overrides here and implementing them in the source file.

The renderer's state belongs to the process, not to one context. So a single static NrEntryPoints makes sense, with a callback that marks the current context as initialised. It is returned only while a NativeContext::current() exists. Font loading extracts the package file first and skips the FontManager when the extracted path is empty. textHeight builds its own CanvasFont selection for the given font path, which leaves any 2D context's state alone.

Tests should cover three things. First, nativeRenderer() returns null with no current context. Second, nrInit sets nativeRendererInitialised on the context that calls it. Third, a missing package font yields an empty LoadedFont.